When a chat moves an event to a new day "same time", the reader makes that new day an event with no times. The new day should keep the times given for the event further up, here 15:30–16:30. Otherwise the calendar entry for the moved event is wrong.

Today, assemble runs dropCalledOffDays, applyNewTimes and dropMovedDays. For "dry run moved to Tuesday 10 March, same time", the Tuesday candidate has no start or last time. applyNewTimes only acts on times that are stated, so nothing fills Tuesday in. dropMovedDays then removes the Monday, which leaves Tuesday with no times. I want a pass after applyNewTimes and before dropMovedDays. It looks for "same time" in the sentence around the candidate, using sentenceAround, plus the German "gleiche/gleichen Zeit/Uhrzeit" and French "même heure" forms. It only touches candidates that have no times of their own. It then copies the first time range from the nearest earlier line that has an upcoming date and times. Chrome lines and lines flagged datesAreNotEvents are skipped. The pass needs ReaderDays so it can reject message timestamps, which give past days.

Only the nearest qualifying line is used. The pass reads the earlier Monday line from text, not from the candidates, so dropMovedDays removing the Monday candidate does not take that line away. The test sits in AMovedEventKeepsOnlyItsNewDay. It should pin down that only Tuesday 10 March survives, with 15:30–16:30. Tom's "Monday clashes" line carries neither a date nor times, so it does not qualify.